When a recording stops because the RAM buffer fills up (the disk is too slow), the status line gives no reason. It should say why until the next take starts. Also, if another program creates the target file just before the writer opens it, that file must not be overwritten. The take should go to the next free name, and the user should be told.

Today failureText() is filled only from onWriterError, where it holds the system's reason, such as "No space left on device". When takeDriverEvents handles a driver-side stop, it logs the red line and closes the file, but failureText_ stays empty. A full RAM buffer, or a driver buffer that does not fit the partitions, therefore leaves the status line silent. In that same branch I set failureText_ to a short reason: "RAM buffer full (the disk is too slow)", or the partition-size mismatch with both byte counts. The existing test that asserts an empty failureText has to expect the new text instead. I'll update the header comment as well.

For the name race, the writer gains a replaceExisting flag. setRecording already knows `overwrite`, so it passes that on. The writer emits fileNameTaken when it has to move to another name. I add a queued slot, onFileNameTaken, that appends a warning. It updates fileName_ only if fileName_ still equals the name that was asked for, so a newer choice by the user is not replaced. Because the signal is queued, shutDown must flush posted MetaCall events after the writer is reset. Otherwise the last notice would arrive after the names are read.